Shells started in the app's embedded terminals get no shell integration. When the process's global state is captured, no resources directory is passed, even though the terminal library knows one. Terminals should pick up the resources directory so shells get their integration.

Right now processGlobalState captures the process state once, in a static initializer, with GlobalState::capture(environ, std::nullopt). The resources directory is never given, so shells launched from it get no integration. The application puts VESSA_RESOURCES_DIR into the environment before the library's start-up, which it now runs early. By the time this lazily built state is first needed, that variable should be set. So I read it with std::getenv and pass it as the optional resources argument. I could thread the directory through from the application side instead, but the environment is where the application already puts it, and reading it here needs no new plumbing.

An unset variable and an empty string both count as absent and give std::nullopt, as before. I need to include <cstdlib>. The state is built only once, so if the start-up runs late, the value is missed for good. A test should check that a terminal started after the library's start-up has integration.